When a unit that has finished verification is probed again, an answer that is still arriving for an earlier probe can settle the new verification. The old answer belongs to the old verdict, so the re-probe should reach its result only from replies to probes it sends itself.

Today ProbeAgain returns early with kBeingVerified while verification is pending. Otherwise it resets the unit's progress to pending and clears the note and inUseSeen. It does not change probeId, so the new probes go out with the same request-id as before. A late reply to a probe sent before the re-probe therefore matches and can decide the new verdict. Ids are already drawn in ReplaceUnits for fresh units, using ProbeIdOf with probeIdSeed and the running m_probeIdsDrawn count. I will pull that into a DrawProbeId helper and call it in ProbeAgain too, storing the new id inside the same Change that resets verification. Reusing the seed-and-counter scheme gives an id that has not been drawn before in this run, so it cannot collide with another unit's id or with this unit's old one.

The test for re-probing an ended unit should record UnitProbeId before ProbeAgain and check that the id differs afterwards. It should then send an Answer from the unit's address and SNMP port carrying the earlier id, and check that verification is still kPending.